Two table test files each carry their own identical copy of the helpers that run work in a forked child process and collect its exit code. Any fix or tweak has to be made twice, and the copies can drift apart. The tests should share one definition.

Today this test file defines Fork and Wait in its anonymous namespace. Fork forks, and the child runs the work. If the work throws, the child exits with 99; otherwise it exits with the work's answer, and the parent gets the pid back. Wait calls waitpid and reports the exit status, or -1 when a signal ended the child. The row-lock test file has a word-for-word copy of both. I'll move them into a shared header, child_process.h under storage/tables, and include it in both files. That way the 99-on-throw and -1-on-signal conventions stay the same everywhere.

Because the helpers sit in an anonymous namespace now, the shared versions need to be inline or internal in the header and live in brn::testing. Then existing calls like Fork(...) and Wait(pid) still resolve without edits. The header has to bring in the headers for fork, waitpid and std::function itself, since the test files probably relied on their own includes for these. A build of both tests, plus their existing fork-based cases still passing, shows nothing changed.